One connect call in the serial port's network setup runs past the project's column limit, so the formatting check flags this file. It should be laid out the way the formatter wants, without any change to how the port behaves.

When the port opens a network line, the `NetworkLine::waitBegins` connection is written on a single line, and that line runs just past the configured width. This is probably why the formatter complains. The lambda only emits `q->blockingWait(true)`, and nothing about the signal, receiver or capture needs to change. Wrapping after the receiver argument and putting the lambda on its own continuation line, aligned with the opening parenthesis, differs from how the neighbouring multi-line `dropped` connection is laid out.

The `waitEnds` line beside it is a little shorter because its signal name is shorter, so I leave it on one line as it is. I won't reflow the other connects either, since that would only add noise. No test is needed for a whitespace-only change. Rerunning the formatter check should leave this file clean, and the existing tests should behave as before.